Confirming that an unconfirmed commit actually landed is done with hand-built SQL inside the store worker for readings, and alarms are only checked when a caller remembers to pass a checker. The "is this row already there" query should live with each table's schema code, and every "committed" outcome should be verified.

Right now readingsWritten builds its own SELECT EXISTS over the record table, with columns matching the ones bindRecord binds, plus an optional source clause. alarmsWritten does the same against alarm_event with its own time format string. So the worker knows column names that belong to the schema modules, and the placeholder order can drift from bindRecord without anyone noticing. I'll add existsStatement(shape) next to insertStatement in the record schema, naming invoice directly the way insertInto already does. Its placeholders follow bindRecord's order: the four string columns and create_time, then source when shape.hasSource. For alarms I'll add a contains helper that uses kTimeFormat and binds an empty source as a null string.

settleCommit's written parameter defaults to nullptr, and a "committed" status then goes unchecked. I'll drop the default and the null test so both callers must pass a checker. A test should insert a row, with and without a source column, and check that the exists query finds it. A null source should match through IS NOT DISTINCT FROM.